The driver header's comments no longer match the code. It says draw_hud_text draws the head-up text "as the reference draws it", yet the text is also drawn over a copied background. The comments should say when it really runs, so readers aren't misled.

Today draw_hud marks hud_asked and, when a copy is ready and reference drawing is off, holds the text back. draw_background_copy then draws it over the copy. So draw_hud_text is reached from two places, not only the reference path its comment names. With draw_background and draw_hud leaving the background-copy file, and the hud call leaving draw_background_copy, the one-line comment becomes wrong. The top-of-file summary also still promises "the notes one frame keeps", when what the header covers is the reference and the fast drawing.

Only comments change here. The declaration of draw_hud_text stays as it is, so no caller needs touching. I give it its own comment: it draws the text now, either from draw_hud or over the copy when draw_hud held it back. This ties it to both paths rather than only the reference. I still need to check that, wherever the hud-over-copy call now lives, it keeps the "drawn once" behaviour. A test should pin that down by checking that with a ready copy the text is drawn exactly once per frame, and once without one.